The clock request test pulls in std::regex only to check the format of the channel name, which is a heavy dependency for one assertion. I want the test free of regex while still checking that the name is "horavox-" followed by exactly 16 lowercase hex digits.

Today the test in The_Channel_Is_Named_From_The_Home_And_The_Settings_File includes <regex> and runs std::regex_match against "horavox-[0-9a-f]{16}". That is the file's only use of regex. The pattern is simple enough to check by hand, so I will replace it with plain string checks that accept exactly the same names. The name must be 24 characters long (8 for the prefix plus 16 digits). It must start with "horavox-". From position 8 onward, find_first_not_of("0123456789abcdef", 8) must return npos. Uppercase hex, a shorter or longer suffix, or a different prefix still fail, just as they do with the anchored regex. I keep the << name streaming so a failure still prints the value it got. starts_with needs C++20, so I should confirm the project already builds with that standard.

The other expectations stay as they are: the name is stable for the same inputs and differs when the home or the settings path changes. Separately, the switch in TMainForm1::Run_Command needs a case for Record_Own_Voice that falls through to None's break. That is probably a new command value that should not trigger an unhandled-enum warning.